The page-touch probe tells us what first-touching a 2 MB page costs, with the block placed beside the churn and with it in a 1 GB stretch of its own. It says nothing about what reads cost once the pages are mapped. So it cannot show whether the TLB holds a large page as one entry. Under a virtual machine whose host backs the guest with small pages, each 4 KB piece gets its own entry and every small page touched costs its own walk. We want the probe to also report steady-state read cost for lines spread one per 4 KB across large pages, against the same number of lines packed side by side, so such hosts show up.

Today the program maps large pages through `mapLarge`, times the first read of each 2 MB page and a second line on it, and prints medians for the two placements. That is all about faulting pages in. Once a page is mapped, nothing measures translation cost. On a host that backs guest memory with 4 KB pages, a 2 MB guest page still needs one TLB entry per 4 KB piece. That overhead stays invisible to the first-touch numbers. It is exactly what would make a burst that touches many small pages slow.

To see it, I compare two access patterns over the same count of cache lines in a large-page mapping. In the packed pattern the lines are 64 bytes apart, so they span few 4 KB pieces. In the spread pattern there is one line per 4 KB piece. The spread stride is 4096 + 64 rather than 4096, so the lines also land in different cache sets. Otherwise they would alias and measure cache conflicts instead of the TLB. Each read has to depend on the one before, or the out-of-order core would overlap the misses and hide latency. So I build a pointer chase in `chaseRead`. I shuffle the order with a fixed seed (mt19937 seeded with 7), keep index 0 first so the chase starts at `base`, and link each line to the next in a cycle. I warm up with 4×count steps so everything is cached, then time at least 400000 reads, or 20×count if that is more. A streaming loop over an array would let the prefetcher and the TLB's own prefetching wash out the difference, which is why I use a chase rather than reusing the first-touch loop style.

The final pointer goes into a volatile global, `chaseEnd`, so the compiler cannot drop the chase. I run the counts 512, 2048 and 8192. On a healthy host the two columns should match at every count. Under small-page backing, the spread column should climb as the count outgrows the TLB. The rounds per count are max(3, rounds/5), because each chase is much longer than a page touch.

For the buffer, I map kSpread × 8192 plus one extra large page with `apart` set, and memset the used part first, so page faults never land inside a timed region. If the mapping fails I report it and exit with 1, the same as the earlier sections presumably do. I also need the <numeric> and <random> headers. The header comment should explain what the new rows mean. I should check that `threadSeconds` and `kLarge` already exist earlier in the file, and that <cstring> is included for memset.

There is no test harness for a timing probe. What matters is that each chase visits all `count` lines in one cycle. That holds because `order` is a permutation and the link wraps modulo count. It also matters that the largest spread stays inside the mapping.